The hosted plug-in tests check that a restored state reproduces the output, but only for states holding parameter changes, not a computed model. A user who computes a model in the app, saves the project and reopens it in a DAW needs the restored instance to sound exactly as the original did, with the model on. The tests should cover that for each hosted format and at more than one rate and block size. The bad-blob test should also prove it would notice a partly accepted blob, including truncated model states.

Today the host test file has `directRun`, which runs the processor in-process through the `TIMBRIX_DIRECT_RUN` tool and caches the output per rate, block and input length. The hosted bundles are compared against that reference. The state tests only move parameters around. A state carrying a computed model, which is the case that matters to users, is never saved by one instance and restored into a fresh hosted one. `BadStateBlobsLeaveTheInstanceWorking` has a further weakness. It builds its "good" state right after `setValueNotifyingHost`. For an LV2 host those changes probably reach the plug-in only with the next block, so "good" may be no different from a fresh state. In that case a damaged blob accepted in part would go unnoticed.

The direct-run tool is gaining an optional STATE FOLDER pair. With it, the tool writes a track and a playing recording into the folder, imports and captures them, and computes a model as the app does. It then saves the processor state and runs the input through that model. On my side I add `computedModelRun`, modelled on `directRun`. It writes the planar input to a temporary file and starts the child process. It reads back the output and the state and caches both by rate, block and length. The state names the track file, so the folder has to outlive every use of the state. I hold it in a static object that creates it once and deletes it recursively at exit, much as a project's files stay beside the project. I considered writing a state blob by hand instead. I reject that because it would not prove what the app actually saves.

There are timing traps. When the computing instance captures, its filters are left ringing into the new model, while a restored instance starts at rest. So the input starts with whole blocks of silence, about a second (ceil of rate over block, times block), followed by the test signal. The comparison starts where the silence ends, and I also assert that the restored left channel is exactly zero across the lead. An LV2 host also hands restored values over with a block. So I process one silent block, run the message loop for 300 ms, then process the rest and join the two. The check is bit-exact: `firstDifference` must be -1 on both channels, and the failure message reports the peak difference and the RMS.

To be sure the model is really on, I check that the state is larger than 100000 bytes. With a grid it is about 2 MB; without one it is under 100 bytes. I also require the original output to differ from a fresh `directRun` by more than a tenth of the fresh RMS. I run two settings: 48000 Hz with blocks of 256 and 44100 Hz with blocks of 64.

For the bad-blob test I save a fresh state first. I change the parameters, process a silent block, run the loop, and then take "good". I assert that "good" differs from the fresh state. I add a sanity case that restores "good" and requires its output to differ from fresh, so the check can see a restored state at all. I also add two model blobs: the model state less its last byte, and the model state cut in half inside its grid. Both must be refused whole.

The computation can be slow, so I give the child a 300000 ms limit. If it fails to start, times out or exits non-zero, I throw with the process output. I also throw if the output file is the wrong size.